Fetching a processor's trial descriptor is slow. It always sleeps the whole first wait and then polls at coarse intervals, so an answer that arrives early still waits. It also keeps waiting after the connection closes. It should return as soon as the answer is filed, keep the same overall time limit, and stop when the connection closes.

Right now `Fetch` resets the cached descriptor, sends the request and sleeps `kFirstWait`. It then checks up to `kChecks` times and sleeps `kCheckWait` after each check. It gives up after about `kFirstWait + kChecks * kCheckWait`. Every reply costs at least the first wait plus the gap to the next check, and a closed link only shows up as a timeout. The cache now signals its `filings` once per batch that dispatches a config or operator packet, and it does so after releasing `cacheMutex`. So I can wait on that signal with the same total budget and re-run the length check each time it fires. Shorter polling would still add delay and burn wakeups.

Edge cases:
- The answer may be filed before the wait begins. I need to confirm that `WaitForFiling` runs the predicate once up front.
- A descriptor of the wrong length must keep the wait going.
- A close must end the wait, call `kv::NoteClosed`, and return false.

Tests should pin down four things. An early reply returns promptly. No reply times out near the budget and returns false. A close returns false and notes the close. A short descriptor does not end the wait.